A drawn dictionary entry exists only as a picture, so its words cannot be read back as plain text. They are needed for copying, for checks, and for anything else that wants the words rather than the pixels. The entry should be able to give its wording as readable text, one line per heading or meaning, with the quotes around a heading removed.

Today DrawnEntry collects its pieces in texts_ through add(), and each piece has a kind and its text in cp1250. The only way out is picture(width, ratio), which paints an image. I want a const accessor that goes through texts_ in order and converts each piece with fromCp1250. A heading starts a new line, and so do a meaning number and a not-found message. A meaning text is joined with a single space onto the line before it, so that "1." and its explanation stay on one line. I will switch on TextKind with every case listed, rather than using a default, so that the compiler warns if a new kind is added later.

There are edge cases. A meaning text can come first, so I start an empty line when nothing is there yet, and in that case I add no leading space. A heading wrapped in double quotes loses those quotes, but only when it has at least two characters, so a lone quote is left as it is. A test should check the line breaks, the stripped quotes and the spaced join, and callers that want the text probably still need wiring.